When a base credit (release) row is left at an amount of 0 after its quantity is entered, the wizard should fill in the average cost. Today that rule lives only inside the form's quantity-leave handler, so it cannot be unit-tested. The rule should be reusable and tested, with behaviour unchanged.

Today TStatGrForm::leaveQuantity does the pricing inline. For a Grid::BaseKt row whose st is 0, it calls Stock::AverageCost. If that returns a value, it writes it into line.st. It then calls followAccount whenever the row was a zero-amount credit row, even if AverageCost gave nothing. I want this rule to live beside AverageCost in the stock code so a test can drive it without a form. It should report whether it set the amount, and the form would then call followAccount only in that case. That is a small narrowing, which I accept. The helper has to refuse any grid other than BaseKt, any out-of-range rowIndex, and any row with a nonzero typed amount, leaving each of these untouched.

The test should pin three cases. A release at 0.00 against a 10-units-for-100.00 lot with quantity 4 becomes 40 and returns true. A typed 35 stays 35 and returns false. A debit row is never priced.